Shutting down can hang indefinitely: the job threads' only wait blocks until every background scan has finished, and a scan stuck on a slow folder holds up quitting. Shutdown should finish the library's queued work, give background threads a bounded grace period, and report whether they finished. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today the job threads class offers only waitForDone, which waits for everything and cannot give up. The library's serial thread runs one call at a time to completion, so its queue has to drain fully, since cutting it short could leave the library half-written. Scans on background threads are different: they can be slow and are probably cancellable. I am adding settle, which takes a std::chrono::milliseconds grace. It waits for the library's thread with no limit, then waits at most the grace for the background threads, and returns false if one is still busy. I need the chrono include for the parameter. Returning a bool instead of throwing lets the caller decide what to do with a busy thread, such as cancel, log, or quit anyway.

A zero grace should still wait for the library's thread and then only check the background threads. A test should confirm that settle returns true once everything is idle. It should also confirm that settle returns false within about the grace when a background job is blocked. The places that now call waitForDone at shutdown probably still need a look. Separately, every source file gets the SPDX GPL-3.0-or-later line at the top.